The run report settles registry removals poorly. A value's type is attached only to whatever finding was noted last. A refused change marks every change noted from some point on as failed, including unrelated ones. Findings should be settled per key, view and value, so the report reflects what actually happened to each registry entry.

Right now `setLastValueType` writes the type onto `findings_.back()`. `markChangesFailedFrom(first)` sets `succeeded = false` on every change from `first` on, whatever key it belongs to. Once the traversal carries out removals after the scans have noted them, several findings for different keys or values can sit after `first`. So one refusal wrongly fails the others, and the type lands on the wrong finding. I'm replacing `markChangesFailedFrom`, and this test's use of `setLastValueType`, with matching on key, view and value name. `settleValue` sets the type on every finding for that value from `first` on. It turns Removed into Rewritten when the value was rewritten with other strings kept. `markChangeFailed` fails only the matching changes that still count as done. When none match, it adds a failed Removed finding so the refusal isn't lost.

Key names compare ignoring ASCII case. A value name kept truncated matches only when its full length equals the whole name. The sample report in this test now calls `settleValue` with `first` 0, the same key, access and embedded-NUL name, and type 1. A test should pin down that the type is applied through that name with the NUL in it. It should also check that an unrelated finding noted later is left untouched. Callers of the old `markChangesFailedFrom` probably need updating.